The office window's settings offer "Firma" and "Feiertage", but there is no way to view or edit the company-wide break rule ("Pausenregel"). Office staff need to set it from the settings menu, just as they can set a per-employee rule from the employees page.

Right now SettingsActions holds two actions, company and holidays. Each one is enabled while the session is ready and opens a dialog through m_session.openChange. A company-wide break rule has no entry point. The employees page is getting its own break-rule action, which opens BreakRuleDialog with the chosen employee's rules. The company version should reuse that dialog, passing std::nullopt as the employee and the company entries, which come from the worker via BreakRules::company. It should not get a separate dialog.

In the header I need a third QAction member with a breaks() getter, like the others, plus a private editBreaks function. In the source, the action is named "Pausenregel" and joins updateActions so it tracks session readiness. editBreaks returns early when the session is not ready, just as editCompany does. Fetch errors go to m_session.error. A test should check that the action exists under its object name and is disabled before the session is ready. It should also check that triggering it opens the break-rule dialog without an employee.